The set-up dialog has a string of rough edges. Qt's own texts, such as the Cancel button and the edit fields' context menus, stay English in the German interface. The name prompt can clip its title. Pasting into the width and height fields lets letters in. Only the arrow keys preview a list row. An unreadable scenario leaves the last file's details and picture on screen, and building from it quietly makes a random map. A blank name saves a hidden ".vdz". A freshly saved scenario does not appear in the list. Euro signs and typographic quotes show up garbled. A scenario file passed on the command line, as a file manager does, is ignored. All of these should behave sensibly.

Today the dialog asks for a file name through QInputDialog::getText. Nothing loads Qt's own translation, so its buttons read "Cancel" even in German, and the dialog is sized by its field rather than by its title. I want a prompt built by one static function, Namensabfrage, which tests can create and inspect. The form should load the qtbase translation for the chosen language and make the prompt wider than its title set in bold, with some room left for the title bar's buttons. The test skips when qtbase_de.qm is not installed, because the translation check would otherwise fail for reasons outside our code. Where the file is present, it checks the translated "Cancel" and "&Paste", the presence of an "Abbrechen" button, and the width against the bold title plus 100.

Edit8 and Edit9 filter keystrokes through ZifferntasteVerwerfen, but a paste from the clipboard never passes through that filter. A validator allowing zero to four digits closes that gap while keeping cut, copy and paste working. The test pastes "Grün", expects the text to stay "23", and then checks that Ctrl+A, Ctrl+X and a paste into the other field still move "23" around.

The list previews rows in two places: on itemClicked, and in ListView2KeyUp, which reacts only to Up and Down. End, Home, PageDown and type-ahead letters move the selection but leave the old details showing. Connecting currentItemChanged to ListView2Click covers every way the selection can move, so ListView2KeyUp can go. I keep itemClicked so that clicking the row already chosen previews it again. The keyboard test then walks End, Home, PageDown and the letter B, checking the preview after each.

When a file cannot be read, the details and picture of the previous row apparently stay visible, and SpeedButton6Click falls back to the hidden random-map fields, which produced a 30-wide landscape. Instead the details should read "Datei kann nicht gelesen werden" and the picture should be empty. Building should show one message and leave the map untouched at width 0. The test now puts a readable file first, so that it can catch stale details from it. For names, EingabeSzenarioSpeichern must reject empty and whitespace-only names with a message, and the old test that expected ".vdz" to be saved has to be rewritten. After a save, SzenariosAnzeigen should reread the folder but keep the chosen row, which is why it gains a parameter naming the file to select.

AusLatin1 uses QString::fromLatin1, so bytes 0x80 to 0x9F turn into control characters even though the files hold code-page 1252 text. Converting through Latin1NachUtf8, matching the existing NachLatin1, should give "€ „gut“" on screen, and a typed "€ Ω" should come back as 0x80 followed by "?". Whether those helpers really map the full Windows code page still needs a check in the text module.

Opening from the command line needs Befehlszeilendatei to skip options and turn a file URL into a local path, plus SzenarioOeffnen to switch to the "Szenario" source. A file outside the scenario folder joins the list and is read from where it lies. Saving it writes under its own name into the scenario folder and leaves the outside file byte for byte as it was. I will put the source switching into a QuelleZeigen helper, and a Zeilenindex helper that also matches the same file reached by another path. The main program then calls Befehlszeilendatei and SzenarioOeffnen before the dialog is shown.